Several source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Bring these lines within the limit without changing behaviour or what any test checks.

In the EibiFile LineRules table, the case "seven fields, the last empty" keeps its name, input line and expected entry on one line, which probably runs past the column limit. The neighbouring "remarks and more columns" case already breaks before its entry(...) expectation, so I follow that layout. I move entry(6175000, "Radio X", "0700-0800", "F", "") onto a continuation line and leave the input string and expected values as they are. That keeps the table consistent and leaves the rule under test alone: a line with seven fields whose last one is empty still gives an entry with an empty target.

The same cleanup reaches other files. Long SQL inserts get split into joined or concatenated strings, a long header literal moves to its own line, and search_eibi gets a small helper lambda so both window lookups fit. None of this should change what runs. No new test is needed. The existing tests, including this table, should pass unchanged, and that is what shows the reformatting kept behaviour the same.